Saving a PSD with many layers is slow, and it only gets slower as layers are added. Every layer's channels are RLE-packed one after another on the calling thread, even on machines with cores sitting idle. I want PSD export to use the available cores so that large multi-layer documents save noticeably faster. The file produced must stay byte-for-byte what it is today: layers bottom first, the same channel order, counts and lengths. Progress must still advance once per layer, and a save that runs short of memory must fail cleanly instead of crashing.

Right now `write_psd` walks the layers bottom first. For each of the four channels it calls `pack_channel`, which de-interleaves one byte per pixel into a scratch row and appends the packed row to a shared vector through the vector overload of `packbits_pack`. Then it writes the count table and the packed bytes and records the channel length. All of that is serial. Each layer's image is read four times, once per channel, and the merged image is handled the same way with three passes. Packing is pure CPU work on data that is independent per layer, so the single thread is the bottleneck.

The layers are independent, but the file is not: channel data has to land in stack order, and `lengths` is indexed by item. That fits the ordered pipeline the native format is moving to. Workers pack whole layers, and a single `finish` step on the writing side emits them strictly in order. In that step I write the compression word, the counts and the bytes, fill `lengths[i*4+c]`, and step the progress sink. Keeping `finish` as the only place that touches the file means the output should be unchanged. I pass `pipeline_threads() + 1` as the pipeline's width, matching how the pipeline is probably meant to be sized; I should confirm what that argument means in `ordered_pipeline`. `prepare` has nothing to do and just returns true.

For the work step I replace `pack_channel` with `pack_channels`. It takes a list of byte offsets and fills one `PackedChannel` per channel, each holding the packed bytes, their size and the per-row counts. It walks each source row once and splits it into all requested channels before packing, so the image is read once instead of four times. Each channel gets a raw buffer of `h * packbits_bound(w)`. It is a `unique_ptr<uint8_t[]>` rather than a vector, so nothing gets zero-filled and only the pages the packets actually reach become resident. That relies on the new pointer overload of `packbits_pack`. Allocation failure is caught as `bad_alloc` and returned as false, and the pipeline turns that into a failed save rather than letting an exception escape a worker thread.

Memory needs care. Several layers can be in flight at once, each holding four worst-case-sized buffers. So `finish` moves the layer's array out of `packed` before writing, and the buffers are freed as soon as that layer is on disk instead of piling up until the end. The merged image goes through `pack_channels` with three channels on the calling thread, which removes the last use of the old helper. I also update the 16-bit comment so that it states the worst case against the bound actually reserved, and I still need to check that figure against `packbits_bound`.

Edge cases: a single-layer document should run the pipeline with one item. A write failure inside `finish` returns false and should stop the pipeline without leaking buffers, because the unique_ptrs own them. A layer whose allocation fails mid-save gives false from `write_psd`, and the safe-write wrapper should then keep the old file. Each layer's offsets must still come from `count - 1 - i`, so the item order stays bottom up.

A test should save a document with more layers than there are threads, including a fully transparent layer and a random one. It should check that the bytes are identical to the serial output, or at least parse each channel's counts and packed data and unpack them back to the layer's rows in stack order. It should also confirm the merged image's counts and that the progress sink steps once per layer.